Loading a small XML message, such as a SOAP request or response that arrives whole, costs far more than it should. Each load takes a fresh libxml2 parser, copies every name out of the parser's dictionary, leaves libxml2 waiting for input that will never come, and then walks the finished tree a second time just to strip whitespace-only text. For trees that are only read and then freed, this work is wasted. Loads should get cheaper when the whole input is known up front and the tree never leaves its document. Results, errors and limits must not change.

Today `Feed` takes only data and a size. The parser never learns that a piece is the last one until `Finish`, so libxml2 holds back the tail and looks ahead for more input, even when the caller already has everything in hand. `Push` already has a `last` argument, but nothing lets a caller reach it early. Names are never shared: XML_PARSE_NODICT is always set, so every element and attribute name is copied out. That keeps nodes free to move into another document, but most loads never move anything. Whitespace-only text is removed afterwards by `DropWhitespaceText`, a full second walk over the tree.

I'll add an option to `ParseOptions` that leaves names in the dictionary, and short text inside its node. It is only for trees that are read and freed whole, because the document then references the dictionary. It stays off by default so anything that moves nodes keeps today's behaviour. `Feed` gains a defaulted `last` flag, and `Scanned` a `last` flag. A member records that libxml2 has been told the input ended, so `Finish` must not push a terminating call a second time. Passing `last` to the scanner lets a small final piece have its '=' counted first, and skip the byte-by-byte scan when no tag could pass a limit.

I'm replacing the tree-wide pass with a per-node predicate, so readers can skip or drop such nodes as they meet them instead of walking the tree again. Every caller of `DropWhitespaceText` still needs a look. A test should pin down these cases. A whole-input feed marked last gives the same tree and the same error positions as a chunked one. An empty last piece still finishes cleanly. Attribute and namespace limits still fire when the last piece is small or large. A tree loaded with shared names reads and frees correctly. The predicate respects nested xml:space="preserve".